Out-of-memory failures are reported as a bare -2 literal in many places, including parmEst's column setup and class-column steps. Readers have to know or guess what -2 means, and so do callers that end the run on it. The failure code should have one shared, named meaning that every site uses, without changing the value callers test for.

Today parmEst returns -2 when cols.measure fails, before the output object is made. It also returns -2 when cols.classColumns fails after out.create has run, and a comment there says the caller ends the run on -2. The same literal shows up across the reader, screening, scoring, output and model code for allocation failures. So the meaning lives only in convention and in scattered comments. I want a single named constant, kVsfNoMemory, in a small support header that each file includes. Every -2 that means no memory then uses it.

The value must stay -2, because callers compare against it. The comment that names "-2" can stay accurate as long as the constant equals -2. A test should pin that the constant is -2. A failing class-column step should still end the run the same way. The read-block test hook that forces a failure should still yield the same code.